Designed forms only offer a single-line text box. Longer entries such as notes or addresses get squeezed onto one line that scrolls sideways out of sight. We need a text box several lines high that wraps its text. It should behave like the existing box everywhere else. It should take no line breaks, so Enter still moves on. It should respect the typing limit only for what the user types or pastes. Focus highlighting, select-on-focus and the Change event should work as they do for the line box.

Today `DesignedForm` knows only `ControlKind::TextBox`, which it treats as a `QLineEdit`. It includes that kind in `highlighted_kind` and `moves_on_with_enter`, wires `QLineEdit::textChanged` to `Event::Change` in `connect_signals`, and in `eventFilter` queues `selectAll` when `select_on_focus` is set. A `QLineEdit` cannot wrap, so a taller box needs a different widget. I'll add a `ControlKind::TextArea` backed by a small `TextArea` class and give it the same treatment in those four places.

A bare Qt multi-line editor would not do. It has no `maxLength`, it accepts Return as a new paragraph, and it has no `text()` accessor for the form code. `TextArea` has to supply all three. The limit must match the line box's rule: text set by the program is kept whole, even past the limit. Typed input beyond the limit is refused. Deleting is always allowed, even while the text is over the limit. Pasted text must have its line breaks turned into spaces, with `\r\n` counting as one break, before it is cut to the remaining room. After the program sets the text, the cursor should sit at position 0 so the box shows its beginning rather than its end.

The test should set a limit of 24 and set a longer string through the program, checking that it is kept whole and that the cursor starts at 0. After processing events, the first block's layout should have more than one line. At the end of the text, typing "!" and pressing Return must change nothing, while Backspace must still remove a character. Finally, pasting text with both `\r\n` and `\n` breaks into an empty box should give "first line second line t".